When these tests run under emulation, for example x64 binaries on an ARM machine, their fixed waits for child processes and windows run out, and they fail even though the programs work. The waits should stretch by a whole-number factor set in the environment, and native runs should behave as they do today.

RunChild starts the child and polls it until GetTickCount64() reaches an end fixed at limitMs. Each round waits 100 ms on the process handle and answers any windows it finds. If the child has not ended by then, it is terminated with 99 and waited on for another 5000 ms before the exit code is read. Both limits assume native speed. Under emulation the child may still be working when the loop gives up, and it gets killed. The shared dialog_driver helper is gaining Patient(), which multiplies a wait by KESTROVA_TIME_FACTOR. I run both limits through it here instead of keeping a separate constant or scale for each test file, so that every wait across the suite stretches the same way.

Patient falls back to 1 when the variable is unset or malformed, and it caps a product that would overflow at MAXDWORD - 1, so the wait after TerminateProcess never becomes INFINITE. The 100 ms poll interval stays unscaled because it only sets the rate of checking. Callers probably need dialog_driver.h included, so that still needs a look. A test should pin down that an unset or malformed factor leaves native waits exactly as before.